Application-level tests pick up whatever language the runner's desktop uses, so UI text checks break or behave differently on non-Russian machines. The test application should always present its window in Russian, regardless of the host's locale, so results are the same everywhere.

The test entry point already isolates the run from the host: it points XDG_CONFIG_HOME and TARVENIA_SAVE_DIR at temporary user folders, and it forces QLocale::c() so "." is the decimal separator. The language of the UI is not pinned, though. When TARVENIA_TEST_APPLICATION is defined, the TApplication is built and the tests run with whatever language it picks up, probably from the desktop. Tests that compare Russian strings then depend on the runner's settings.

I plan to have the application speak Russian right after it is constructed. I will call app.Speak(TLanguage::Russian, DataFolder()) and include base/paths.h for DataFolder. I'll guard the call with TARVENIA_TEST_APPLICATION, because the other branches use other application types that probably lack Speak. It goes before the QLocale default is set, and that line stays as it is. A test should check that a known window string comes out in Russian under a non-Russian desktop locale. I still need to check that DataFolder resolves to the translation files from the test binary.